The GIF seed set covers only a plain, an interlaced and a local-colour file. None of them carries a transparent index, and none uses an odd minimum code size. Seeds that reach these reader paths are wanted so fuzzing starts from them rather than having to stumble onto them.

Today GifSeeds returns three files made with WriteGif: plain, interlaced, and local. The local one sits at Left 3 on a screen 10 high and has a second image. The reader is gaining transparency handling and a picture drawn on the whole screen. When TransparentIndex is set, WriteGif writes a graphic control block naming it. So a copy of the local layout with TransparentIndex 5 gives a seed that exercises both paths together: an offset frame on a larger screen, a transparent colour, and a second image.

The decoder's code-width and table handling needs a harder case than the writer library produces. WriteGif probably lets the library choose the minimum code size from the colour table, so it cannot emit size 11. I therefore write a tiny GIF by hand. Per its comment, it holds a clear code, a literal, a string code one ahead of the table, and the end code. It must stay a well-formed stream that ends in the trailer, so mutations start near valid input. The GifRead tests pin down pixel results. For these seeds, the point is only that they load.